The thread table unit in core pulls in the HTTP and network layers. It hands every new connection straight to the HTTP request loop and closes connections it cannot place. It also defines the process-wide global record, and the logger depends back on the thread table to get the client id. This makes core impossible to build or test without the protocol layers. The thread table should only manage workers. It should run whatever worker function the serving layer supplies, and logging should work without depending on the thread table.

Right now process_new ends by calling thread_create with process_entry, which lives in the HTTP layer. add_new_connection sets the client id, calls process_new, and on failure marks connection->client as failed and calls net_close. That is HTTP and socket policy, and it is the only reason this file includes http/connection.h, http/request.h, net/network.h and net/socket.h. GLOBAL_T global is defined here too. The logger includes core/threads.h so it can call thread_log_clientid and use global. So the dependencies run upward and also in a circle.

I want the dependency turned around. An atomic function pointer holds the worker routine, and the serving layer registers it at start-up through a small setter. The store uses release ordering and the load uses acquire. If nothing is registered yet, process_new returns -1 without starting a thread. Idle-worker reuse stays as it is. add_new_connection, with its close-on-failure behaviour, moves to the HTTP side next to process_entry. The log source gets the same treatment: threads_init hands thread_log_clientid to the logger through a registration hook, and the logger prints 0 until that happens. global and its RUSAGE_TOTALS move to a separate core/global.h that the header includes. I could keep a weak symbol or an ifdef instead, but registration keeps the layering explicit and costs one pointer.

Callers of add_new_connection and the definition of global both have to be found and moved. Startup must register the worker before the first hand-over. Tests should check three things: process_new returns -1 with no registered worker, a registered worker is the one that runs, and log lines carry the client id once threads_init has run.